Gate count records that the hub forwards for the M740 (identifier 10) and the M750 (identifier 11) are only written to the log as text. They should go to that model's people-count monitor whenever it is open, so the counts the gate sends on its own show up there live. Every other message should keep being logged as it is now.

Right now WMCopyData ignores dwData. It takes at most 255 bytes of the payload, cuts them at the first zero byte, and logs the result. A comment says this holds only until the people-count monitors exist. I am adding them with the gate command menu: open flags, monitor pointers, and RegisterGateHandlers called from the constructor. So the routing belongs here now. I route on the identifier and on whether that model's monitor is open. Once a record's identifier and flag match, I return without logging, even if the record is too short or the pointer is null. A record shorter than GateCountRecord::Size or GateCount2Record::Size is dropped, so ShowRecord never reads past the end of the payload. I keep both the flag and the null check rather than relying on the pointer alone, since the menu code probably sets them separately.

What stays the same is the fallback path. Any other identifier, or identifier 10 or 11 with its monitor closed, is still logged as truncated text. A test should show that a full record reaches the right monitor, that a short record is dropped without logging, that each identifier reaches only its own model's monitor, and that a closed monitor leads to logging.